When qmend runs from the command line over many files, the terminal shows nothing on stderr until an occurrence, a note or a report line appears, so a long run looks hung. I want a progress line on stderr while a run takes long. It must never mix with prompts, notices, notes or report lines. Occurrence highlighting should also follow the --color choice instead of only checking whether stderr is a terminal.

The Terminal class implements the run's view, but every progress hook is empty today: SetRange, SetPosition, StepIt and ShowCurrentTarget do nothing. I plan to put a small progress-line helper on err_ and drive it from those hooks. SetRange starts it with the last index, StepIt counts a step as done, ShowCurrentTarget names the current path, and SetPosition clears the line. I am keeping the drawing out of Terminal so the class only forwards the calls. The hard part is interleaving. A line being redrawn in place on stderr garbles anything printed next to it. So every place that writes has to clear the line first: Notice, Ask, ShowOccurrence, and the report subscriber in Follow, even though that writes to out_, which may share the screen. The run's notes are printed by the free function PrintNote outside Terminal, so I expose ClearProgress and wrap the note sink in Run.

Highlighting is currently fixed in the constructor as isatty on err. I add SetHighlight so Run can pass the result of UseColor(options.color, stderr), which lets --color override that default. A test should check that --color=always produces coloured diff output even when stderr is redirected. It should also check that output sent to a file never contains progress fragments, which probably depends on the helper staying quiet when err is not a terminal.